Tracked cells in the resident screen model cannot be compared for equality. Code that needs to know whether a cell has really changed (its text, width, attributes, colours or tag) has no reliable way to ask. Comparing libvterm colours by their raw bytes gives false mismatches.

TrackedCell has helpers such as right_half() and blank(), but nothing that says whether two cells are the same. I want an equality operator that compares every field that matters: chars, width, bold, italic, blink, reverse, strike, underline, both colours, and tag. A plain memberwise or bytewise comparison would not work for the colours. A VTermColor is a union, and libvterm only defines the bytes that belong to its type. An indexed colour leaves the rgb bytes unused, and those may hold anything.

So I'll add a separate same_colour helper and declare it in the header beside the struct. It checks that the types match. For an indexed colour it compares only indexed.idx; otherwise it compares red, green and blue. I need to confirm how the type field's flags behave, for example the default-fg/bg bits, so that colours which are really the same are not split by flags. Tests should cover an indexed colour with different leftover rgb bytes (equal), an indexed colour against an rgb one (unequal), and a difference in tag alone (unequal).